The passage index keeps, next to every passage's folded text (the text with punctuation and blanks dropped), a four-byte offset for every byte of that fold, in both the simplified and the traditional script. Over a large passage table this makes the index several times bigger than the text it searches, yet those offsets are only read when a search actually hits. The index should hold just the folded text. `find()` must still return the same passages, the same script flag and the same byte spans in the unfolded text. `searchable()` must return the same string as before.

Today `fold` walks the text one UTF-8 character at a time. It decodes each code point and keeps every character that `isIgnored` rejects not. Each kept byte is appended to `Folded::text`, and its source position goes into `Folded::origin` as a `uint32_t`. `originalSize` is filled in too, but nothing here reads it. The index stores one such struct per passage for each script in `simplified_` and `traditional_`. On a hit, `locate` reads `origin[found]` and `origin[found + needle.size() - 1] + 1` to give a span in the original bytes. So every folded byte costs five bytes of storage, just so that hits can be mapped back cheaply.

The mapping does not need to be stored. It can be rebuilt from the original text, which the passage already holds as `passages_[i].simplified` and `.traditional`. The fold keeps whole runs of characters between ignored ones, in order. So I will factor the walk into a helper that reports each kept run as a [begin, end) byte range, with a callback that can stop early. `fold` then just appends the runs. `locate` walks the same runs, counting folded bytes, until it reaches the run holding `found` and then the run holding the last needle byte. It stops there, so the cost is a walk up to the hit, and only for passages that match. Keeping a sparser table, say one offset per run, would also work. But it still costs memory and adds a second structure that has to agree with the fold, so I prefer recomputing. The code-point decoding moves into a small helper so both paths decode exactly as before, and a stray byte still stands for itself. Because this walk now runs at search time up to each hit, `utf8CharacterLength` moves inline into its header. Its out-of-line definition goes away.

Edge cases need care. Every folded byte lies inside some kept run, so `found` always lands in one. Since `last >= found`, the start is set in the same run as the end or an earlier one, before the callback returns false. A needle that spans ignored characters crosses run boundaries. The start comes from one run and the end from a later one, which gives the same span as the old origin table, ignored characters inside included. The last run of the text is not followed by an ignored character, so it is reported after the loop. A match ending at the very end of the text is handled there, and the return value of that final call does not matter. A character truncated at the end of the text is clamped by `std::min` with the remaining size, just as today.

The header loses `Folded`. `fold` returns `std::string`, and `locate` takes the original text as well. The two member vectors become vectors of strings, and `searchable` returns the fold directly. The constructor fills `simplified_` and `traditional_`, and it still needs a look to confirm it just stores `fold(...)` results and never touched `origin` or `originalSize`. Any other users of `utf8CharacterLength` should be fine, since only its linkage changes.

The trade-off is a bit more work per hit. The text up to the match is walked once more, but the needle is never re-folded. That seems right for a lookup that runs on user input, compared with memory held for the life of the index.

Tests should pin the spans to exact byte offsets in a few cases. These are a match with punctuation or blanks inside it, a match starting right after ignored characters, and a match ending at the end of the text. Multi-byte characters should be covered too, to check both ends fall on character boundaries. A traditional-only hit should set the flag and give spans into the traditional text. `searchable` should produce the same strings as before.